The ListView public API carries two members that probably nothing calls: the getter reporting whether content-based column widths are on, and the setter that stamps a caller number on an existing row. They add surface to maintain and document for no use. Trim the interface to what is actually used.

In the header, autoColumnWidths() simply returns m_larguraConteudo. setRowData checks the row with exigirLinha and hands off to the model's definirDado. That helper allocates the dados vector lazily: it returns early when the vector is empty and the value is 0, resizes it to linhas when it is empty and the value is nonzero, and then stores the value. If no caller depends on either member, removing them shrinks the class. Deprecating them instead would keep dead code around, and making them private would keep definirDado alive for nothing. I still need to search the project and confirm nothing uses them.

Reading must keep working. rowData still goes through m_modelo->dado, which returns 0 when dados is empty. findRowData remains. setAutoColumnWidths and its stored flag also stay. If dados is now filled only when rows are appended or inserted, I should look at whether that path still sizes the vector consistently. A test should pin down that rowData returns the values given on insert, returns 0 when none was given or the index is out of range, and that findRowData returns -1 when no row has the value.